Production builds of the locker still honour a test-only environment variable, KELVARRO_ZANT_TEST_PWHASH. When it is set to "minimal", released files get locked at libsodium's lowest password-hash cost. What users run should always lock at the default cost. The tests still need a cheap way to lock files so that each run does not take seconds.

Right now writerPwhashLimits calls getenv on KELVARRO_ZANT_TEST_PWHASH. If the value is "minimal" it returns libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN/1024, and otherwise it returns defaultPwhashLimits(). Because that choice is made at runtime inside the library, any environment that sets the variable to "minimal" changes how the shipped libZant.so writes files. I don't want to gate the lookup behind a build flag and keep the variable. Instead I'll drop the environment lookup completely and expose a plain minimalPwhashLimits(). With that, the test code or the test build picks the cheap cost explicitly. The getenv is gone, so <cstdlib> goes with it.

The callers of writerPwhashLimits still need a look. The exported Zant() comment should say the cost is fixed, and the header comment needs updating too. The shipped stub should also treat a file recorded below the default cost as damaged. A test should lock through the shipped library with the variable set and check that the verifier records defaultPwhashLimits(). It should also check that a lowest-cost file behind the shipped stub is refused as damaged, whatever password is given, while the test stub still opens it.